Building the data tree always uses the exact balanced build. That is slow on large inputs. Yet many runs never show the tree's shape: they write no sphere file, so no interior list in walk order is shown, and they write no tree file. Such runs should be allowed a faster build that may place equal keys differently. Radius queries must still list the same points. Runs that do write one of those files must keep getting exactly the same tree as today.

Today the file-based constructor takes interior_order_shown, and the driver sets it only when a sphere file is written. It then calls build_or_load_data_tree, which sets the thread count and calls _data_tree.set_points, with nothing to say whether the tree's shape matters. The tree class is gaining a set_any_shape switch that lets its balanced build take a faster path. I need to route the caller's knowledge down to that switch. I will add a tree_shape_shown parameter that defaults to true, so the constructor signature and other callers, such as the in-memory constructor, keep the exact build. I thread it through build_or_load_data_tree and call set_any_shape(!tree_shape_shown) just before set_points.

The driver computes the flag as interior_order_shown or a non-empty write_data_tree_file. The sphere-file order depends on walk order, so that order alone makes the shape visible. The flag is not needed on the load path: a tree read by init_from_binary returns before the build. One edge case: the in-place build can decline, for example when features differ from dimensions or when there are too many dimensions. The tree then falls back to the exact build, so the flag is only permission. Tests should pin down two things. A run that writes a tree or sphere file must produce the same output as before. An any-shape build must give the same radius query point sets, and so the same labels, as the exact one.